The cari hareket browser and the cari hareket statement window each build their own "optional" date filter fields. These are blank date edits where an untouched field means "no limit". The two copies are nearly identical, but they are written differently. The browser creates its fields with year-start and year-end dates and then overwrites them, and it reads them back with inline comparisons. That makes the two easy to drift apart. I'd like both windows to use one shared way of creating such a field and reading its value. Their behaviour should stay the same: blank by default, dd.MM.yyyy format, a calendar popup, and no filter when left empty.

Today the browser constructor creates m_bas and m_bit as QDateEdits seeded with 1 January and 31 December of the current year. A loop then gives both the dd.MM.yyyy display format, a calendar popup, a minimum date of 1900-01-01 and a single-space special value text. Afterwards it resets both to the minimum date so they show blank. filtre() sets tarihBas and tarihBit only when the date differs from the minimum. The statement window already has a private tarihAlani/tarih pair in an anonymous namespace that does the same thing more cleanly. That makes two implementations of one convention, with the minimum date as the sentinel.

Rather than copy tarihAlani into the browser, I am moving the pair into the shared form utilities next to runShowingErrors and setEditorReadOnly. They become optionalDateEdit(objectName) and optionalDate(const QDateEdit*). The header needs forward declarations for QDateEdit and QDate. Both windows include that header and drop their local code. optionalDate returns an invalid QDate for a blank field.

In the browser, f.tarihBas and f.tarihBit are now always assigned, not assigned conditionally. For that to be equivalent, CariHareketListeFiltre's members must start out as default, invalid QDates, and the query must treat an invalid date as "no bound". I still need to check that in the filter struct and in CariHareketListesi::sorgu. The object names EditTARIH1 and EditTARIH2 stay as they are, so anything that finds the fields by name keeps working. The seed dates of year start and end were never visible because they were overwritten, so dropping them changes nothing.

A test should pin down three things. A freshly created optional field reads back as invalid. A picked date reads back unchanged. Setting a field back to its minimum makes it blank again. For both windows, untouched filters should produce no date conditions.